The kid frame's menu bar, shown with Ctrl+M, should behave like a real editor menu. The Edit menu's first item should name the edit that Undo would take back, for example "Undo Move Dizado", and say "Redo …" once that edit has been undone. It should follow moves, rotations, duplicates and clears. Save As on a new model should write the file where the user chose and take that path as the document's name. Each Help command should answer with a message box that says plainly that there is no help viewer, rather than doing nothing.

The document tests for the kid frame cover the direction and Print buttons but not the menu bar that Ctrl+M toggles. The other parts of this work make that bar usable: it takes the top of the window, the recent-file list appears in the File menu, and the shell's open command is registered. What is left is the Edit and File behaviour and Help. I need to confirm that the document layer keeps the Edit menu's undo label in step with the last edit, that Save As uses the chosen path, and that Help gives visible feedback. These belong in this fixture because it already has a frame with a real document and `doc->GetBrickList()`.

For undo, I open the bar and read popup 1 through `platform::OpenMenuBarPopup`. With no edits the item is the plain "&Undo\tCtrl+Z". Then I make one brick with `CBrick::Make`, select it, and send a set of commands. After each one the label has to name the right action: move (606), undo itself (57643) which switches the label to "Redo", undo again which switches it back, rotate (607), duplicate (32773), and clear (57632) followed by an undo. The "\tCtrl+Z" accelerator text stays the same whether the label says Undo or Redo. Reading the popup alone could miss a stale label on the frame's own menu, so I also read the item by command id 57643 through `GetMenu()->GetMenuString` and require the same text. That way the popup snapshot and the stored menu cannot drift apart.

For Save As, I don't want a real file dialog, so I install a save-path prompt hook through `platform::SetSavePathPromptHook`. It records the path it is offered and returns a path under a `TempHome`. I restore the previous hook right after the command, before any assertion can fail, to avoid leaking it into later tests. The things to pin down are these: a new, unnamed document offers an empty path; the file really exists on disk as a regular file; and `GetPathName()` becomes the chosen path. Checking only the path name would pass even if nothing were written.

For Help, I send the four help command ids the frame's menu probably routes (57670, 57666, 57668, 57669) while a `MessageBoxRecorder` is in place. Exactly four boxes must appear in all, as many as there are commands, though the count alone cannot tell that each command showed one. The first box must mention "no help viewer". I check the wording only on the first, since the others may say more, and that avoids tying the test to text I don't control. The application-level test covers the case where a help file path is set and the box names that file.

I can't predict whether the undo label or the help routing already behaves this way. If a step fails, the streamed command id in the assertion message will point to the handler that needs fixing, probably in the document's update-UI for the undo item or in the frame's help handlers.